The window application reaches into the command-line tool's output-format header only to escape file names in its messages. It uses the cell escaping (\\ \t \r \n) for "left out" notes and the terminal-safe quoting for errors printed to stderr. That ties the GUI to the CLI's formatting code for two small text helpers. Both programs should share these helpers from common code, and the window should no longer depend on the CLI output formats. The escaping must stay byte-for-byte identical, and the CLI formats and their tests should keep working unchanged.

Two helpers live in the CLI output-formats source today. AppendEscapedCell writes a row cell with backslash, tab, CR and LF escaped. It grows the string by twice the cell's size and lets WriteEscaped fill it, then trims. WriteEscaped copies SSE2 blocks of sixteen bytes, then eight-byte words on little-endian, storing each block whole and advancing only past the bytes before the first one to escape. Whatever is left goes through the kEscaped table. AppendForTerminal turns C0 controls other than tab, CR and LF, and DEL, into \xHH. It writes a 0xC2 lead byte followed by a continuation byte in 0x80..0x9F as \u00HH, using AppendHexByte. Both are declared in the output-formats header in namespace fennaway::cli.

The window side includes that header only for these two. WindowCommandLine's LeftOutNote calls cli::AppendEscapedCell so a left-out item's name is escaped the same way fennaway-extract escapes names. The app's PrintError calls cli::AppendForTerminal before writing to stderr. So the GUI build pulls in the CLI's format declarations, and through them CliOptions and FileResult, for two text functions that have nothing to do with output modes. That dependency points the wrong way.

I'll move them into a shared EscapedText unit in namespace fennaway. That means AppendEscapedCell, AppendForTerminal, and the private pieces they need: WriteEscaped, WriteEscape, kEscaped and AppendHexByte. I could make the app link the CLI library and leave the helpers where they are. That keeps the coupling I want gone. I could also duplicate the two functions in the app, but then the "escaped as fennaway-extract escapes names" promise rests on two copies staying in step. I'm not touching the escaping logic, including the SSE2 and word-at-a-time paths and their room-of-twice-the-size assumption. It moves verbatim.

The CLI header keeps exposing both names for its formats and tests through using-declarations of fennaway::AppendEscapedCell and fennaway::AppendForTerminal. It includes the new header instead of declaring them, so callers that write cli::AppendEscapedCell still compile. AppendCsvField, AppendJsonString and AppendHex stay in the CLI. kHex stays in the formats source because AppendHex still uses it. The shared file needs its own copy for AppendHexByte. I need to confirm nothing else in the formats source calls AppendHexByte or kEscaped before dropping them there. I should also check whether includes such as <bit>, <cstring> or the SSE intrinsics header are still needed in the formats source once WriteEscaped leaves. Then I switch the app's two includes to the shared header, drop the cli:: qualifier in LeftOutNote, and fully qualify the PrintError call. The build files have to compile the new source into whatever both the CLI and the app link. That probably means the shared library that already holds Utf8, but I need to check.

The edge cases are the ones the code already handles, and the move must not change them. Those are empty cells, cells shorter than eight bytes, an escape at the last byte of a block, several escapes in one block, and big-endian builds skipping the word path. For the terminal quoting, 0xC2 at the end of the text stays a plain byte. 0xC2 followed by 0xA0 or above is left as is. Tab, CR and LF pass through.

The tests should pin the output, not the location. The existing cell and terminal tests through the cli names should pass untouched, which also checks the using-declarations. Each helper also deserves a direct test in fennaway: a long cell with escapes straddling the sixteen- and eight-byte boundaries, and a C1 sequence next to a DEL. A LeftOutNote test with a newline in the name confirms the window's note still matches the CLI's escaping.